When a catalog is damaged, the error messages print fixed plurals such as "1 files" or "1 folders". When a count is one, the wording comes out wrong. The damage messages that report file and folder counts should read correctly for any count, and they should agree with each other wherever they appear.

In CatalogReader::checkRoot, the count mismatch check compares root.FilesUnderMe and root.DirsUnderMe with header().TotalFiles and header().TotalDirectories. The message it throws always says "files" and "folders" after each number. RecordCensus::finish builds the same kind of sentence, and throwWrongCount uses " files" and " sub-folders". Any count of one therefore comes out ungrammatical. I could choose singular or plural per number with a small helper. That would add branching in several places for very little gain. Writing "file(s)" and "folder(s)" fixes every case in a uniform way and keeps the messages simple string concatenations.

I will make the same wording change in RecordCensus::finish and in throwWrongCount so all the damage messages match. The sentence structure and the numbers stay as they are, and here I also re-wrap the concatenation. Tests that search for message text, such as the "holds 2 files, but its counter says 3" check, must be updated to the new "file(s)" wording. Other tests that match these strings probably need a look too.